Two test programs each carry their own copy of the code that reads a memory figure from /proc/self/status. The soak test reads resident memory (VmRSS) and another test reads peak resident memory (VmHWM). The parsing is identical apart from the field name. I want one shared helper for the test code so the logic lives in one place and a fix to it reaches both tests.

Right now the soak test defines residentKiB() in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first token after the label as a long, or -1 if the file won't open or the line is missing. Another test has peakRssKiB() with the same body but keyed on "VmHWM:". The two copies can drift apart. A third metric would mean a third copy. I'll pull this into a shared header, process_memory.h, in the vekkiro::testing namespace, with processMemoryKiB() taking the field name. Passing "VmRSS" without the colon suggests the helper adds the colon itself. That avoids a prefix match on the wrong key, and I need to check the helper keeps the colon in the match.

The soak test then calls processMemoryKiB("VmRSS") through a using-declaration and no longer needs the QFile include. The other test keeps peakRssKiB() as a thin wrapper so its call sites stay as they are. The helper must still return -1 on failure, because the soak test's QVERIFY(before > 0) relies on that to flag an unreadable status file. The build setup for both tests probably needs to pick up the new header.